Writing the results recovers the averaged nodal stresses again for every output file that shows them: the plain node table, the Tecplot files, the animation and the ZelPlot contour file. Each of those files also builds a fresh string for every node row and every connectivity row. On large meshes this repeats work and slows the output step. The stresses should be recovered once per run and shared by all these files. The file contents must not change.

Right now WriteNodeStressZelContour calls NodalStresses itself. It then writes NPOIN= and NELEM= lines built with std::to_string. Each node row comes from NodeStressRow, which returns a new string made by CommaJoined. Each element row comes from ConnectivityRow, one WriteLine per element. The Tecplot writers and the node table do the same things, so WriteResults ends up averaging the stresses several times. My plan is to have WriteResults compute the nodal stresses once, after the displacement and DXF files are written and before the first stress file is opened. That vector is then passed in. I'll give the contour writer an overload that takes the nodal vector. The old two-argument form stays and just forwards NodalStresses(data), so other callers keep working; NodalStresses now comes from stress_recovery.h.

Inside the writer, I'll reuse one row buffer: clear it and fill it with AppendNodeStressRow. The counts go through a small CountLine helper that uses AppendInteger. Connectivity becomes a single ConnectivityRows(data, 0) text written with WriteText, and each row in it ends with its own newline. The helper files and the Tecplot writers change in the same way. The risk is the exact output. AppendReal has to format numbers the way FormatReal does. AppendCommaJoined now tracks the first value with a flag, not with row.empty(), because it appends to a row that the caller passes in. A test should compare a small mesh's contour file byte for byte with today's output, including the 0-based node numbers and the final newline.